When a pick is finished or cancelled, the pick-input widget can keep hold of the mouse and keyboard. It may even grab them again later, because a pending grab retry still fires. Input should be fully released and the widget hidden as soon as picking ends.

Today only the destructor releases input. It calls releaseKeyboard and releaseMouse if grabbed is set. It does not clear the window-level grabs that tryToGrab takes with setMouseGrabEnabled and setKeyboardGrabEnabled on the QWindow. Nothing stops further grab retries either. tryToGrab only returns early when already grabbed or when there is no window, so a retry scheduled after the pick is over can still take the grab. There is also no way to end a pick short of destroying the widget.

I'll add a stop() that the destructor calls, so teardown and an explicit end share one path. It sets grabAttempts to GrabAttempts, and tryToGrab gains a check against that limit, which makes any retry still pending bail out. If grabbed, stop() clears the flag first, releases both widget grabs, and also turns off the window grabs when a windowHandle exists. Then it hides the widget. Callers that finish a pick should probably call stop(); those still need a look. A test should check that after stop() no grab is active and that a later tryToGrab does nothing.